There is no way to see how the document I am editing differs from another copy of it on disk, such as the last saved version or a colleague's file. I want a "Compare With..." command in the File menu. It should pick a file and list the instances removed, changed and added relative to the document as it stands in memory. That lets me review edits before saving or merging.

The control's header already exposes CheckReferences as a Q_INVOKABLE that fills the "Check" tab and brings it forward, and the main window calls it through QMetaObject. I will follow the same pattern. I will add a Q_INVOKABLE CompareWith(const QString&) to the editor control. It treats the given file as the old version and the in-memory document as the new one, and it fills a "Compare" tab. It returns false after a message box when no document is shown or the file cannot be read. The control stays scriptable and the window does not need to know the model. The tab is created only from the first comparison on, so pageCompare stays null until then. A label, a QTreeView and a CompareModel hang off it. I am also adding a "Find" tab, FindPage, bound to Ctrl+Shift+F. Both tabs go into a separate source file set up by setupFindTabs, which the constructor calls after setupReferenceTabs. Row clicks (lstFind_Click, lstCompare_Click) should select the element, probably in the same way lstFindings_Click does.

In the main window I will add actCompare. It is enabled only when a path is shown, like Save and Save As. It uses a replaceable showCompareWith dialog that starts in the document's folder, so a test can inject the file. The test should check that the action is disabled without a document. With a document open, running it should bring the "Compare" tab forward. Comparing main.xml with itself is a convenient case for that.